The RTF reader currently lives in the UI library under the `ui` namespace. It is not really a UI component: it turns RTF bytes into a `QTextDocument`, and the report-page code and non-widget contexts depend on it too. The command line tool is gaining the ability to print a unit's report as a PDF. That path needs the reader, and it should not have to pull in the widget layer to get it. Please move the reader next to the printing code under its own namespace, keeping its behaviour exactly as it is.

Today `ui/RtfReader.h` declares `readRtf`, `loadRtfFile` and `twipsToPixels` inside `namespace ui`. The implementation only needs Qt's text classes and `common/Cp1251.h`, and it fills a `QTextDocument`. Nothing in it is about widgets. Yet every caller has to include a `ui/` header. That covers `ReportPages` in the pages code, the calculation wizard frame, the smoke calculation child window, and two test files. Code that wants to lay out report pages therefore reaches into the UI tree purely for a parser.

The immediate need is the unit report printed straight to PDF from the CLI, via `--report-pdf`. That runs through `ReportPages`, which calls `readRtf` in its constructor. If the reader stays in `ui`, the CLI build probably ends up depending on the UI library, or on part of it, just for this. Moving the reader to `printing/` fixes the dependency direction: pages and printing sit below the UI, and the UI consumes them.

I could keep the `ui` namespace and only move the file. But then the name would suggest a layer it no longer belongs to, and the next reader of `ui::readRtf` would assume a widget dependency. A short, specific `rtf` namespace describes what the functions are. It also avoids clashing with the neighbouring code, and it reads well at call sites, as in `rtf::readRtf` and `rtf::twipsToPixels`. A wrapper or alias left behind in `ui` would keep the coupling alive, so I'd rather update every call site in one go. The set is small: the implementation file's include and namespace markers, `ReportPages.cpp`, `CalculationWizardFrame.cpp`, the smoke child window, the shipped-descriptions test and the reader's own tests. The two UI sources also need their include moved so that the alphabetical order of the include block still holds. I'll grep for any remaining `ui/RtfReader.h` or `ui::readRtf` and `ui::loadRtfFile` references. The build files also need a look, since the source has to move from the UI library's source list to whichever library owns `printing/`, and that library must link whatever `common` provides for `Cp1251`.

Behaviour must not change, and nothing in the body of the parser is touched. The anonymous namespace nested inside stays as it is, just under `rtf` now. `loadRtfFile` keeps returning false for a missing file or a folder and leaves the document's existing text alone.

The reader's own test file only needs its include and qualifiers rewritten. Its expectations already pin the behaviour down thoroughly. They check the WordPad, LibreOffice and smoke-report fixtures. They check that group scoping restores formatting and that paragraph formatting is taken at the paragraph's end. They check that tab stop positions are measured from the first-line start. They check that file loading fails without clobbering the document, and that arbitrary and extreme byte inputs never leave the document with fewer than one block. Two multi-line `readRtf` calls in those tests have continuation lines aligned to the opening parenthesis. Since `rtf::` is one character longer than `ui::`, those continuations shift by one column to stay aligned.

As for what the tests pin down, the unchanged expectations passing under the new namespace shows the move is purely structural. The new CLI test exercises the printing path that motivated the move. It prints a unit to a PDF in a temporary folder with a Cyrillic file name, and it checks several things in the result. The first page must carry the system name, the total length and every arranged piece's model. The condensing-unit parameters must appear on the last page. An unwritable path must give exit code 1 with a message mentioning PDF and leave no file behind. Asking for `--report-pdf` without a chosen fan must give exit code 2.